When the disk is full, a failure to save where the user stood in the viewer is only logged as a warning. The log file can't take it either, so the user never learns their position was lost. Such errors should reach the user on standard error, naming the file that could not be written.

Today the viewer's state save logs a failed write as a warning, roughly "couldn't write state.json; the last saved state stays". That has two problems. It is only a warning, and on a full disk the TextLog writing to that same disk silently drops every line it is given. So the one message that matters disappears. I'll raise the save failure to an error that names the full path and asks whether the disk is full. I'll also make TextLog, when a write does not take, send error-level lines to standard error prefixed "talvo-viewer: ". Info and lesser lines stay dropped, since flooding stderr with routine chatter helps no one.

The edge case is a log that opens fine but fails on write. /dev/full is exactly that, so the TextLog test uses it and skips where it doesn't exist. The test should pin down that the info line is absent from stderr and that each of two consecutive errors appears. A one-shot fallback would be wrong. The saved-state test should check the last error names the file.